On the reconciliation page, a wave has a Phone volume that inherits from the Online volume. If I break a matching and then create a campaign question from the Online source question, only the Online row shows the new question. The Phone row matches it through inheritance but keeps its old look. The same thing happens when I create a campaign response from an Online source response: the question's Phone row keeps its old difference colours. The page then shows stale rows until it is refreshed. Every volume's row should update at once, and again after Undo and after Redo.

The page has two ways to redo a question's differences and colours. RecomputeQuestionRow looks up only the first row of the question in m_qRows. RecomputeQuestionRows walks every matched row, one per volume of the wave. When a new campaign question or response is made from a source item, the callbacks that follow probably reach only the first row, and that is the Online one. The Phone volume holds no matching of its own. It inherits the new matching from Online, so its row never gets recomputed or restyled. The same single-row path is probably why a new response leaves the Phone row of its question in its old colours.

I want one path only. I will drop RecomputeQuestionRow and move its callers to RecomputeQuestionRows. Keeping a first-row variant invites the same bug the next time someone picks the cheaper call. For question creation, the Phone row is not just stale: it may need to join the new question at all. So the composite should also lay out the question's rows again in every volume, going by the matchings each volume holds or inherits now. FollowQuestionMatchings already does that kind of work after a matching changes in a volume that others inherit from. MetaCmdCallBacks becomes that composite. I will give it a flag, defaulting to false, for when the command matches the question's responses anew. In that case the responses are shown again after every step, not only after Undo. Existing callers keep their behaviour through the default.

Edge cases matter here. Undo has to take the Phone row back to its unmatched state as well, and Redo has to bring it back. The response case matters because the recolouring happens in the question grid while the command acts on the response grid. I still need to check where the create-question and create-response commands build their callbacks, and make sure they pass the new flag where responses get matched.

The tests go in the RandomDriveCase fixture. For the question case, show D3 in volume 2 and break its matching. Then find the row that has a source question with shortcut D3, source code 2 and no campaign question, select it and create. For the response case, show BRANDLOOP, break the third response's matching, find a source-only response row and create. Each test asserts that the undo count grows. It then checks PanesShowAFreshFill after the command, after Undo and after Redo. That check pins down that the incremental update matches a full refill of the panes in every volume.